Every widget reads its properties on every frame, and each read does a dynamic_cast to check the stored value's type. That cast costs too much on a hot path. We want lookups that give the same found, missing and wrong-type answers at much lower cost.

Each typed fetch from a property set, and the helper that returns a typed value, currently calls dynamic_cast to go from TypedPropertyBase to TypedProperty<T>. Nothing derives from TypedProperty<T>, so that cast always answers one question: is the dynamic type exactly TypedProperty<T>? A typeid comparison followed by static_cast answers it more cheaply. That only holds if no subclass can exist, so I'm marking the primary template final. The FontDescriptor* specialization also needs final, since it is a separate class. A plain virtual type tag would work too, but it would mean touching every specialization's interface. I'm adding a const and a non-const helper, and both return null for a null input.

I'll switch all the dynamic_cast sites over to the helper. The const fetch needs an explicit cast to the const base so it picks the const overload. With a cheap exact-type test in place, I can also add a set-by-hash that overwrites a value of the same type in place instead of reallocating it. Tests should confirm that a wrong-type fetch still reports the wrong type, that a same-type write keeps the value in place, and that per-frame widget paths still behave the same.